A chain can only reach the right frames and final state by running the whole byte stream from its start. We need to start a fresh chain partway through a stream and have it produce exactly the frames and state of one uninterrupted run. Resuming mid-stream, for example on a new block, should not require replaying everything.

Today the per-sample bookkeeping lives inside the private helpers of the processing file. Mix advances OscillatorPhase by OscillatorStep, computing the sum in double, storing it as float and subtracting FullTurn at most once. Keep increments FrameCounter and resets it when it reaches KeptSamplesPerFrame. Push wraps WriteIndex within the ring. To fast-forward these counters without running the filters or the FFT, resume code has to repeat the exact float rounding and the exact order of comparisons. A closed-form shortcut such as fmod on the phase would drift from the stepped float value. So I am moving the stepping into inline helpers in the header, StepOscillator and CountKeptSample, and exposing SpectrumEngine::NextWriteIndex. ProcessSamples and any resume code then share one definition of each step.

Push still clamps an out-of-range WriteIndex to 0 before it writes, and NextWriteIndex keeps that clamp. The test should split a random stream into random pieces and run each piece on a new chain, resumed from the counters and a lead of earlier samples. It should do this for several tap counts, including 0 and 1024. It should expect the same frames and the same final state as one chain run over the whole stream.